Writing text that contains long runs of non-ASCII characters through the bulk path (PutUnits) does more work per character than it should, because every non-ASCII unit first goes through a failed attempt to copy an ASCII stretch. Non-ASCII-heavy text, such as CJK, should be encoded directly, with the same bytes and write sizes as PutChar.

In CDataStorage::PutUnits, the inner loop calls UnitsCopyAscii at the top of every iteration. On a non-ASCII unit that call copies nothing and returns zero. The loop then re-checks `i == n || p >= limit`, then handles the unit: a surrogate breaks out of the loop, and anything else is encoded with EncodeUtf8Unit. So a run of three-byte units pays for a useless block-copy call on each unit. I'll test the current unit first. Only when it is below 0x80 do I run UnitsCopyAscii, which copies at least that unit, and then `continue`. The loop condition `i < n && p < limit` already covers the end-of-input and full-buffer cases, so the separate check can go. Surrogates still break out, and the limit of capacity minus 2 still leaves room for a three-byte unit.

The existing offset test should gain a tail of 400 units of U+4E2D, followed by a two-byte unit and a surrogate pair. A run that long crosses a flush with no ASCII in it, and the test must still get exactly PutChar's bytes and write sizes.